Undoing or redoing a step that removes or re-inserts an instrument leaves the score out of step. When an instrument before the active one is removed, a different instrument becomes active. When an instrument is inserted at or before the active one, the selection also slips onto a neighbour. The saved per-instrument layout states are put back by position, so after a removal each state lands on the wrong instrument. The wanted outcome is that the same instrument stays active and every remaining instrument gets its own layout state back.

When a step removes an instrument, RemoveInstrument calls DeleteInstrumentAt(i) and only clamps activeInstrument_ when it has run past the end. If the removed index is below the active one, the index now points at the next instrument. RecreateInstrument inserts at the read index and never moves activeInstrument_, so an insert at or before it shifts selection the other way. In Run, each step other than a time-signature step is laid out, and then RestoreLayoutState(step.Layouts) is called with the states as recorded, indexed by instrument. A recorded state list still has an entry for the instrument that is now gone, so every later entry is off by one.

My fix is for RemoveInstrument to decrement activeInstrument_ when i is below it, keeping the existing clamp for the last-instrument case. RecreateInstrument increments it when the index is at or before it. It does that only if GetInstrumentAt(index) really is the new instrument and more than one instrument exists, so inserting the very first instrument leaves it at 0. For the layouts, RemoveInstrument records the removed index in a new member, removedInstrument_, which starts at -1. Run copies step.Layouts, erases that entry if it is in range, resets the member to -1, and restores the copy. Passing the index through a member is simpler than changing the RestoreLayoutState signature or rewriting step.Layouts, which should stay intact. The reset keeps one step's removal from affecting the next step. The member declaration goes in the header.

Tests should do the following:
- Undo the insertion of an instrument placed before the active one, and check that the same instrument stays active.
- Redo that insertion, and check the same.
- Remove the last instrument while it is active, and check the clamp.
- Check that each surviving instrument gets its own layout state back.